Each time the backend collects pending events, it also reads the board's message connection from the X server, even when nothing new has come in. The board's socket should be read only after a poll has found it readable. Messages already received, including any that arrived before the first poll, must still be delivered in order.

Right now `BoardAddress::Next` loops on `xcb_poll_for_event`, which reads the socket whenever XCB's queue is empty. Every call therefore ends with a read that finds nothing. I expect `Next` to be called from `XDesktop::Drain`, which now runs far more often, with reads done through XCB and waits shared with GLib's context. So those empty reads are probably pure waste. I want `Next` to take only what XCB already holds, and to read the socket once when the caller says it may.

A `mayRead_` flag set by `SocketReadable()` does this, and `std::exchange` clears it on the first fallback read. `OnAddressReadable` sets it before `Drain(false)`. It starts true so that anything buffered before the first poll is still fetched. Messages left queued when `Drain` stops at the event cap still come out later through `xcb_poll_for_queued_event`. Tests should confirm that posted messages keep their order.